Moving data over from an older installation causes two collisions. An older user whose name matches an active user of the new installation, usually the Administrator created at installation, comes in active too. That leaves two active users with one name: both could log in, and neither could be edited. Separately, slips carried over for this branch keep their reference numbers, but the reference counter is not moved past them, so a new slip can be offered a number already in use. After migration, only the installation's own user of a given name should stay active, and the counter should start beyond every carried reference.

Migration::copyTable copies USER_LIST from the attached older database with a plain INSERT and nothing afterwards. Any name clash with the installation's users therefore stays active. Migration::run copies the tables and marks tbltab, but never moves No_sspcp. That counter changes when SlipNumbering::take or SlipEntry::takeReference reads it through SlipNumbering::lockedCounter. After a migration it holds whatever the older file's SETTING carried in, since SETTING is copied with INSERT OR REPLACE, or else what the fresh installation had.

For users, I take the largest User_id before the copy. Afterwards I set every copied row (User_id above that mark) to inactive when its lower(trim(UserName)) matches an active user at or below the mark. Trimming and lowercasing catch entries like 'Admin ' or a different case. Deactivating is better than skipping the row or renaming it, because the older record and its history stay in place.

For the counter, a maintenance ReferenceCounter already exists and works from stored slips. I'll move it into core so Migration can use it, and run noteStoredSlips and advance inside the same transaction before commit. The locked read moves there as ReferenceCounter::locked, which SlipNumbering and SlipEntry will call in place of lockedCounter. The maintenance code's include path has to follow the move. A failure in the counter step must stop the commit.

The test gives the fresh database an active 'Admin ' whose full name is 'Admin Baru'. The older one gets the bank and location settings plus an active 'siti'. After Startup runs, it checks three things: the active full names are exactly 'Admin Baru,Siti', the older 'Admin Lama' is present but inactive, and No_sspcp is 3, which is probably one past the older file's carried slip references.